The results window's header leaves its three vertical scroll bars and its read-only critical-path line edit unexplained. Their bare numbered names don't say which list each scroll bar moves. A reader has to trace the window's wiring to learn this, so each member should say what it controls.

In this header, the members m_VScroll1, m_VScroll2, m_VScroll3 and m_Text1 are declared with no comment. Their names are numbered and tell nothing. The neighbouring arrays m_in and m_out at least list what their columns hold. From the window I read that the first scroll bar moves the rows of the events' times. The second moves the list of links entering the highlighted event, and the third moves the list of links leaving it. m_Text1 shows the critical path and is read-only. The data window's header is getting the same kind of notes, and its m_VScroll3 does something else: it chooses the event. So the numbered names can't be assumed to mean the same thing in both windows, and that is why each needs its own comment.

I could rename the members instead, but that touches every use in the window's source. That is more churn than a documentation pass needs, so comments it is. I'm leaving m_Label13 alone because I haven't confirmed what it shows. Nothing changes at runtime, so no test is needed. Building is enough to check it.